A large wall of channels gets a text caption actor for every entry the moment the scene is built. That happens even when the cells are far too small for a caption to be readable and the caption layer stays hidden. With tens of thousands of entries, this adds start-up time and teardown time for actors that may never appear. Captions should be created only once the view first shows them at a readable size. After that they should be created exactly once, each still bound to its tile, with the same text and repaired non-UTF-8 content as today.

Right now the scene build creates every caption eagerly. For each entry it makes a text actor, adds it under `titles_actor`, and stores it in `player_.title_texts`. The large-wall test shows this: it expects `titles_actor` to have `count` children straight after `build(count)`, whether or not captions are ever laid out. So a 2500-entry wall seen at 1600 by 900 pixels, where each cell is only 32 pixels across and `titles_actor` is hidden, still pays for 2500 text actors when built and again when the stage is destroyed.

I want caption creation to become a separate step, `tilu_scene_build_captions`. `tilu_scene_build` will only size `title_texts` to the entry count and fill it with null pointers, leaving `titles_actor` empty. The new step fills in each slot as a child of `titles_actor`, bound to its tile as before. It must do nothing if the captions already exist, so calling it twice cannot produce duplicates. The view update (`_tilu_update_view`) is the natural trigger. It already decides whether the caption layer is visible for the current cell size, so when it first makes `titles_actor` visible it should call the builder. I prefer this to building on first allocation or on a timer because the visibility rule already encodes "large enough to read". Tying creation to it means one rule decides both questions.

There are edge cases to handle. Anything that walks `title_texts` must now accept null entries, and the test helper `watch_scene` gets a null check for that reason. Production code that touches captions probably needs the same guard, such as focus changes, text updates and teardown, and I still need to check each of those. Teardown itself should not change much, because the captions are children of `titles_actor` and go with the stage. A wall that is never zoomed in simply never has them. The UTF-8 repair of `caption2` has to move into the new builder along with the rest of the text setup.

Several existing tests assumed eager captions and need an explicit build call first. That covers the actor-tree geometry test, the bind-constraint test, the non-UTF-8 caption test and the stage-destruction test. In the actor-tree test I will first check that `title_texts` is all null and `titles_actor` has no children. Then I call the builder twice and check that the children of `titles_actor` equal `title_texts` in order. The per-caption checks follow in their own loop. The large-wall timing test builds captions only in its laid-out branch. Otherwise it expects zero children, and the last-child check moves inside the branch.

The new test should cover the actual trigger. I set `tilu_options.ani_duration` to zero so scales apply at once, build 2500 entries in a 1600 by 900 view and update the view. The layer should be hidden, `title_texts[0]` should still be null and `titles_actor` should have no children. Then I set `zoom` to 5 and update again. Now the layer should be visible, its children should match `title_texts`, and the last entry should exist with the text "-1\nChannel 2499".

That leaves the linear-time guarantee. In the timing test, building captions counts toward the build time when laid out. Without captions, the build no longer scales with caption creation at all.